The main window class keeps more state than it needs. It holds members for the debug page, the toolbar's button group and the sync scheduler. These are used only while the window is being built, or they only copy something another object already owns. Its header also declares a settings-panel accessor. The header comment and the grouping of the private set-up functions no longer say what the window is for. The window should keep only the state it really uses, and the header should describe it accurately: the frame, page switching, the tray, and the order of start and close. Nothing should change for users.

Right now the debug page is built in createPages and stored in m_tsDebug. That member is used for two things only: the loop that gives every page a zero-margin QVBoxLayout and adds it to m_pcMain, and the two spin boxes SpinEdit1 and SpinEdit2 placed in that layout. Within this file nothing touches it after createPages. The same holds for m_pageButtons. createToolBar creates it as an exclusive QButtonGroup owned by the window, and the makeButton lambda adds each button to it. Nothing else in this file reads it. Both can become locals in their functions. The group stays alive because its parent is the window, so exclusivity still works once the pointer is gone. The debug page likewise stays owned through the stacked widget after addWidget.

m_sync is different. setUpSync sets it to the address of m_syncControls->scheduler(). It is a cached copy of something SyncControls already owns, which gives two ways to reach the same object. The header's inline syncScheduler() returns m_sync, and closeWork calls m_sync->shutdown(). I'll drop the copy, have closeWork call shutdown through m_syncControls->scheduler(), and move syncScheduler() out of line into this file, returning the scheduler's address. It has to move out of line because the header probably only forward-declares SyncControls. One edge case: syncScheduler() and closeWork now dereference m_syncControls, so they must not run before setUpSync. The old code had the same requirement through m_sync being null until then, but it is worth checking the construction order and any early-close path.

In createTray the TrayMenu is stored in m_trayMenu and then read back into a local. I'll reverse that: create it in the local tray, then assign it to the member. This matches the other set-up functions and reads more plainly. The behaviour is the same.

In the header, the QButtonGroup forward declaration is no longer needed. settingsPanel() goes away, since the header now keeps only accessors other code still needs. I still need to confirm, across the project, that nothing calls it or reaches m_tsDebug or m_pageButtons. The class comment should say what the window now does. It owns the frame (page buttons, page holders, top row, status bar), page switching, the tray, and the order of start and close. The pages' own work belongs to WindowTasks, WindowNotes, the statistics and search pages, and SyncControls, while the menus and the command table belong to WindowCommands. The private declarations should be regrouped to match: the frame builders together, then the per-page set-up functions, including setUpSync and setUpStatisticsPage, under one comment on what they wire up.

I'm not choosing to keep the members and merely document them. Stored pointers to things that are never used again invite stale use later. A cached scheduler pointer in particular can go out of step with its owner if SyncControls is ever rebuilt.

A test should confirm that the debug page still holds two spin boxes named SpinEdit1 and SpinEdit2, and that the page buttons stay mutually exclusive: checking one unchecks the others. It should also confirm that syncScheduler() returns the same object SyncControls owns, and that closing the window still shuts down a sync in progress before the tasks and notes run their close work.